The `serve` command's web page is read-only. It lists sessions, but it shows no pictures or sound levels, because the command-line front end decodes nothing itself. When `--watch` is given, the watch only feeds /metrics. The page cannot show the alarms, cannot acknowledge them, and cannot start or stop watching a session. Any change made that way would not persist anyway.

The page should show pictures and levels for the sessions it is looking at, within the Decoders limit of Talmira/Preview (1 to 32, default 4). With `--watch`, it should show alarms, take acknowledgements and accept Watch / Stop Watching orders. Those orders should be saved to the settings the same way the desktop window saves its own.

Right now RunServe builds the runtime and the web service, and with `--watch` it builds a CStoreWatch from the settings' watch list. A one-second QTimer then calls `watch->Tick` and pushes `Runner().MetricsText()` into `web.SetWatchMetrics`. That is the only link between the watch and the web side. The web service has no preview decoding and no way to take orders. The help text says so plainly: "Read-only." The window front end decodes previews and keeps its watch list in the settings. The headless server gets neither, so a page served from it has nothing to show on its tiles.

For previews I want the web service to own the decoding, so I call `web.DecodeWhatIsLookedAt(decoders, iface)` once after startup. The decoder count comes from Decoders under Talmira/Preview when that key opens and the number can be read. I clamp it with `std::clamp<uint32_t>` to 1..`preview::kMaxDecoders`, and otherwise fall back to `preview::kDefaultDecoders`. The clamp covers both zero and huge values. Reading the setting here, rather than inside the web layer, keeps the web service free of settings code. The interface address is taken from `runtime.Settings().interfaceAddress`, but only if `text::ParseDottedQuad` accepts it. Anything that does not parse, including an empty value, becomes an empty string, which means the system picks the interface. An IPv6 or junk value therefore does not break IPv4 group joins.

For the watch, I don't want the tick lambda to grow all the alarm publishing and command handling inline. A separate CWebWatch will own that: it gets the web service, the watch, and a save callback. The callback opens the settings store and calls `watch->List().Save`. If the store does not open or the save fails, it prints a line to stderr. It does not abort, because a failed save should not kill the server. The tick now calls `watch->Tick(now)` and then `webWatch->Publish(now)` with the same timestamp, so the alarms and metrics the page sees match the tick. Publish presumably takes over the metrics push that SetWatchMetrics used to do; I should check that it does. I also call the tick once right away, before `watchTick.start(1000)`, so the page has alarm state from the start instead of an empty second.

Teardown order matters. The CWebWatch holds references to both `web` and `*watch`, and it has probably registered commands on the web service. It has to be reset after the timer stops but before `watch.reset()` and `web.Stop()`. Otherwise an order that reaches the main thread late could touch a dead watch. The web service's destructor already resets its preview before detaching the publisher. Without `--watch`, webWatch stays null, and resetting it does nothing.

The help text has to change too. It should describe the pictures and levels, the Decoders bound with its default of 4, and the two orders available under `--watch`, and it should say that nothing else changes through the page. Tests should cover three things. First, the decoder count is clamped at both ends and defaults when the key is missing. Second, a non-dotted-quad interface address becomes empty. Third, a Watch / Stop Watching order ends with the list saved to the settings, and the first alarms publish happens before the first timer tick.